The timing library's lock handling breaks at the edges of its life. A thread that checks that the lock exists and then waits on it can find it deleted under it when the library unloads. At process exit other threads may still be on their way into the lock, yet detach deletes it anyway. After fork(), the child can inherit the lock held by a parent thread that does not exist there, and buffered log text gets written twice. Timers must stay correct across unload, exit and fork, and repeated load/unload cycles must leave no handles, memory or fork handlers behind.

Today the guard constructor reads TimerLockAlive() and, if it is true, enters g_TimerLock. Nothing stops detach from running between that check and the wait, or while the thread is blocked, and then deleting the critical section. The fix is a state that detach clears while it holds the lock, which I will call TimersOpen. The guard checks it, enters the lock, and checks it again. If detach closed the timers while the thread waited, the guard leaves the lock and Held() is false. With that in place, once detach lets go, nobody touches the registries or the log again.

Deleting the lock is only sound when no thread can still be heading into it. That holds on a real unload but not at process exit, where other threads keep running. So DetachTimerLog takes a releaseLock flag and ProcessDetach passes it through; the caller knows which case it is in. Fork needs its own handling. Before the copy, the forking thread takes the lock and flushes the log. The parent then releases it. The child starts with a fresh lock, because its copy may be held on behalf of a parent thread. This belongs in attach, so the header comment has to say so. Because a library handler registered with pthread_atfork stays behind after dlclose, the cached thread key with its own atfork hook in the step-timer code goes away; the key is simply asked for on each call.

The batching comment should speak of a byte-stream debugger channel rather than Linux and Windows, since the switch now follows that property. A test should run about a thousand load/unload cycles with timers open. It should check that the count of open descriptors is unchanged, that resident memory grows by less than a bound, and that a fork afterwards still exits cleanly.